When a report is printed to a text file, a backup of the file being replaced is made as soon as the file is chosen, separately from writing. If the save then fails, the earlier backup is already overwritten. The backup should only change when the replacement succeeds; a failure should leave both files untouched.

Right now the chooseFile lambda in TMainForm::ShowPrint calls MakeBackup(remembered) right after ChooseFile returns. Later, TPrintForm::PrintToFile calls WriteTextReport, which hands the bytes to ReplaceFile. These are two unrelated steps. If ReplaceFile fails, the user sees "Unable to save " + path and the file keeps its old content. The old backup, however, has already been replaced. I want the backup taken inside the same replacement. So WriteTextReport gets an optional backup path, defaulting to empty, and passes it to ReplaceFile as {backup}. The lambda goes back to only choosing a file, and PrintToFile passes BackupPath(options_.lastPrintDir).

The empty default keeps other callers of WriteTextReport as they are. I still need to check that ReplaceFile treats an empty backup as "no backup", and that on failure it really leaves both the target and the backup unchanged. The header comment should state that contract. Tests should cover three things. A successful write leaves the backup holding the previous content. A forced failure leaves the file and an existing backup byte-for-byte unchanged. Calling without a backup creates no ".bak" file.